Two entries in the `oeffnungen` table, "opened to read" and "shared to read", are written as single lines that run past the project's line-length limit. Their neighbours already fit. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly. Behaviour must stay the same.

The `oeffnungen` table pairs a label with a lambda taking `pfad`, `err` and `grund`. Two entries put the label and the whole lambda on one line: "opened to read" calls `GewoehnlicheDateiOeffnen` with `O_RDONLY`, and "shared to read" calls `GewoehnlicheDateiGeteilt` with `O_RDONLY`. Both lines are longer than the "written in place" entry, which stays on one line, so they probably exceed the configured column limit. The test files that change along with this one show the same kind of wrapping: long `.arg(...)` chains, conditions and table initialisers split across lines. That suggests a formatting pass over the project rather than a logic fix.

I keep the label on the first line and move the lambda, unchanged, onto an indented continuation line. I do not rename anything or factor out a helper, because this is layout only. Nothing else in this file needs to change. No new test is needed, and the existing tests over this table should still pass unchanged.